The editor class has grown into one big object that mixes document-file handling with everything else. Recent files, the auto-save interval and the program folder all hang directly off it. The window code should reach these through a focused part that owns the document's life as a file. That makes the responsibilities clearer and easier to test, with no change to what the user sees.

Today loadUserIcons ends by constructing editor_ with host_, startup_.settings and the user icon count. That is an odd place for it, since icon loading has nothing to do with creating the editor. applyLayout calls editor_->setAutoSaveInterval and AddRecentFile directly. writeClosingSettings reads editor_->recentFiles().paths(). The document's file state is moving into a separate DocumentSession that owns the document, its name, the modified state, recent files, the title and auto-save. So these calls should go through editor_->session(): setAutoSaveInterval, addRecentFile, and recentFiles().paths().

I am moving the construction into the MainWindow constructor, right after loadUserIcons. Construction stays after loadUserIcons, so the icon count it passes is already known. It also sits right before the session().setProgramFolder call, which keeps creation visible where the editor is first used. The constructor calls applyShortcutFile later, and that path probably leads to applyLayout, which dereferences editor_. I need to check that this still happens only after editor_ exists. Otherwise the layout's recent files and auto-save interval would hit a null pointer.

A test should pin down that recent files loaded from the layout still come back out in WriteClosingSettings, in the same order. It should also check that the auto-save interval reaches the session.